Under X11 a key's code for the game changes with the modifiers held. With Shift down, the left Alt key arrives as Meta. With AltGr held on a German keyboard, W and L both arrive as "ł", Q as "@" and Ä as a dead circumflex. With CapsLock on, ß becomes a capital that Qt has no key for. So a press and its release can give different codes, or none at all, and game bindings stick or never fire. Each physical key should give one code under every modifier, the same code Windows would give.

Today the mapping works from what Qt reports for the event. The existing tests, such as readsEverythingFromTheEvent, build a QKeyEvent and check the resulting code. For keypad keys the code already comes from the X keycode or the keypad flag, so Key_Up with the keypad flag gives 104. For everything else the lookup is keyed on the Qt key, and on X11 that key is the symbol of whichever level is active. I expect Key_Meta, the "ł" key, Key_At from AltGr+Q and key 0 from CapsLock+ß to give either nothing or the code of some other key. The left Alt pressed before Shift is one example. Its press says Alt and, depending on the order of releases, its release says Meta or Alt, so the binding started by the press is not the one the release ends.

The root cause is that the symbol is the wrong identity for a game key. What the game binds is the key itself. X gives me the keycode, the keysym and the state bits, and Qt passes all three through on the event. For Shift, Ctrl and Alt I will look the keycode up first: 50 and 62 for Shift, 37 and 105 for Ctrl, 64, 108 and the evdev third-level key 92 for Alt. If the keycode is unknown I fall back to the keysym, so Meta_R with keycode 0 still gives 18, and Meta_L and ISO_Level3_Shift count as Alt.

For the main block I considered mapping every key by its keycode, but that ties every layout to German positions. Instead I use a keycode table only when Qt's symbol belongs to another level. That covers two cases: the Mod5 state bit (0x80) is set, or Qt reports no key at all. CapsLock then needs no state bit of its own. On letters Qt already reports the capital's key, so CapsLock+A stays 65 and CapsLock+Ö stays 192. A symbol without a Qt key, like the capital sharp s, falls through to keycode 20 and gives 219. The codes in the table are those of the unshifted German symbols, as the German Windows layout assigns them.

Edge cases I want covered include keys that should keep no code at all: Super_L stays 0, and a fully unknown event with every field zero stays 0. The keypad has to survive NumLock being toggled between press and release, with and without Shift held. Kp0 gives 96 as Key_0 and as Key_Insert, and Kp8 gives 104 as Key_8 and as Key_Up. A W released after AltGr went down, on the evdev keycodes, must still give 87.

To keep the test rows free of QKeyEvent boilerplate, the test calls VirtualKey with the pieces directly: Qt key, Qt modifiers, keycode, keysym and native state. If that overload does not exist yet, I add it next to the event version and have the event version forward to it. Separately, the game window should pair each release with the code its press produced. I will pin that down with recorded X11 sequences in the window tests, so the keymap test only needs to fix the per-event mapping.

The new data-driven test records events as Xvfb and xdotool deliver them, plus German-keyboard rows with keycode 108 for AltGr. It covers both Shift/Alt orderings, Ctrl and Shift on each side, AltGr itself, many of the German third-level symbols on the main block, CapsLock, the keypad and the no-code keys. Each row asserts the code of the physical key.